When a CSV file has a quoted field that never closes, the reader falls back and takes the quote and the rest of that line as plain cell text. The open then succeeds with no sign that anything went wrong. Later fields may end up merged into one cell, and saving writes them out that way. The user should be told once, when the file opens and before any save, which line holds the unclosed quote. The warning should name the file and explain that saving keeps the text as shown. Files whose quotes all close should open with no warning.

Today LoadCSV passes a single size_t out-parameter to ReadCSVFile, gets back the number of replaced bytes, and calls WarnOfReplacedBytes when that number is above zero. The record reader already recovers from a quote that never closes: it reads that line as text, and each later line as a record of its own. It also probably knows which line that was. None of this reaches the view, so the user never hears of it. The fix is to carry that line number up to the view.

I could add a second pointer parameter to ReadCSVFile, but each new kind of notice would then widen the signature again. Instead I'll gather the notices into one struct, CSVReadNotes, holding nReplacedBytes and nFirstUnclosedQuoteLine, and pass a pointer to it. It defaults to nullptr, as the old pointer did. CCSVGridLoader::ReadFile stores the reader's first unclosed line, and ReadCSVFile reads it from the loader. One edge case is the restart as ANSI after a false UTF-8 guess. The loader is rebuilt for the second pass, so the line must come from that second loader, not the first. Otherwise a stale number could survive. Line numbers count from 1 and 0 means none, so the view tests `> 0`.

In the view I'll add WarnOfUnclosedQuote(path, line) next to the replaced-bytes warning, with the same MB_ICONWARNING box. It runs after that warning, only on a successful read, and only for the first such line. Tests should pin down the reader's line numbering: a quote closed on a later line gives 0, a record spanning two lines shifts the count, doubled quotes close nothing, and a quote inside a field closes the open one. At the document level, opening such a file should show exactly one box naming the line and the path. The grid should keep the quote as cell text, saving should add no further box, and a file whose quotes all close should say nothing.